When I type a card path into the volume selector while there are unsaved changes, the listing that starts as soon as I pause asks me whether to save, and my next keystroke answers that question by accident. A pause should never raise a question in the middle of typing.

Today the pause timer's timeout emits chosen() directly, so the window runs drvCard_Change for a half-typed path. If the document is modified, that path raises a save/discard question, and the next key answers it. The selector cannot judge this itself because it has no view of the document. So the rest gets its own signal, typingRested(). The window lists at once only when m_document.isModified() is false. Otherwise it leaves listing to Return or to leaving the field.

That breaks how the code tracks a pending path. editingFinished and refresh() both use m_pause.isActive() to tell that a typed path is still waiting. Once the timer has fired without listing, that check is false even though nothing was listed. I therefore want a flag, m_typedUnlisted, set when typed text changes and cleared in listNow(), and those two checks should use it. The test should type another card's path with changes unsaved, wait past TypingPause, and confirm the track list is unchanged. Pressing Return with a discard answer should then list the new card.

While I'm here, noticeCardChange should mark the warning as told before showing the box. That way a second mount change while the box is open does not warn again.